MainWindow and Application each carry their own static window procedure, and the two are almost identical. Each one catches WM_NCCREATE, stores the object pointer in the window, and forwards messages to HandleMessage. I want one shared procedure for both classes so the wiring lives in a single place. A fix to it then reaches every window, and the two copies can no longer drift apart.

Right now MainWindow::WindowProc and Application::WindowProc do the same job with different variable names. On WM_NCCREATE each takes the object from CREATESTRUCTA's lpCreateParams and sets its hwnd_. It then stores the pointer in GWLP_USERDATA. For every later message it reads the pointer back and calls HandleMessage, or falls back to DefWindowProcA while the pointer is still null. The only thing that differs is the class name, so a function template on the object type fits better than a base class. A base class would need virtual dispatch and would change how hwnd_ is declared. The template can live in the header of small window helpers, which already holds the control helpers, and its comment needs to be widened to cover that. Each class registers ObjectWindowProc for its own type as lpfnWndProc.

The template reads the private hwnd_ and calls the private HandleMessage, so each class declares that specialization as a friend in place of the old static member. Each header then has to include the helpers header. The null check still matters, because messages that arrive before WM_NCCREATE must still go to DefWindowProcA. A test should check three things. Both windows get their hwnd_ set at creation. Their messages still reach HandleMessage. Creation still succeeds when nothing has been stored yet.